At startup the window asks the X server for a copy of the screen while it is being built. Accessibility-bridge questions to the session bus and the X server queue behind that copy and delay startup by several milliseconds. Startup should not be held up this way.

Today the THuebit constructor creates the TitleStrip first and only afterwards calls m_screenRefresh.PrepareCreationCopy(). The ordering is deliberate. The title strip's first accessible name starts the accessibility bridge, which asks the server a question, and once the copy is prepared any question waits behind it. So the bridge setup is tied to window construction, and main only finishes the session bus after window.show(). The ordering hides the dependency inside a widget constructor, and the session-bus work still overlaps the copy.

I would rather start the bridge in main, before the window is built, by calling QAccessible::isActive() after the font setup and then finishing the session bus there. The constructor then no longer needs the title strip ahead of the copy. I can call PrepareCreationCopy first and build the title strip with the other pages. Its comment should say that questions are asked earlier in main. The finishSessionBus() call after show() then goes away. A startup probe should check that no bridge or bus round trips happen after PrepareCreationCopy.